The rasteriser now splits triangle setup across worker threads and picks between a hand-written SIMD span shader and a plain reference one. Nothing checks that either choice leaves the output unchanged. A draw with many overlapping triangles should give the same colour bits on one, three or eight worker threads. The SIMD path should match the plain path bit for bit, in colour, depth and shaded-fragment count, under every depth comparison. Without these checks, a reordering or a rounding difference could slip in quietly and make renders depend on the machine or the thread count.

Until now `shadeSpan` was a single template compiled with `target_clones("avx2", "default")`, so both builds ran the same source and there was little to compare. The rasteriser now does more. Triangle setup is cut into tasks of `kTrianglesPerSetupTask` (256) triangles. Rows are still drawn in bands of `kBandRows`. Passing fragments go to the fragment function in runs, through `shadeRuns`. The span shader also has a SIMD twin, chosen unless plain kernels are forced through the switch in `gpu/KernelVariants.h`. Each of these can change bits without changing what the picture looks like, so the tests need to compare bits, not values within a tolerance.

The first risk is order. With setup split into parts that run in parallel, primitives have to come back in their original order before they are drawn. Order matters for two reasons. The test shader's sums round differently if fragments accumulate in another order. The depth test also resolves equal depths by which primitive came first. I'll build 1500 triangles from a small fixed LCG so the test is repeatable. Coordinates spread over ±1.2, so some triangles reach past the viewport. Depths take only four values, 0.25 × (i % 4), so ties are common. Fifteen hundred triangles is several setup tasks' worth. I draw at 96×80 with thread counts 1, 3 and 8, once with `always` and once with `lessEqual`, and `memcmp` the colour buffers. `memcmp` is the right tool because the claim is identical bits, and it treats -0 and NaNs strictly. The test has to save `workerThreadCount()` first and restore it at the end, or later tests would inherit eight threads.

The second risk is the SIMD twin. The comment on `shadeSpan` promises the twin does the same operations in the same order. A test should hold it to that under all eight `CompareFunction` values, since each one masks fragments differently. `never` shades nothing. `equal` passes only at ties with the stored depth. `notEqual` and the ordered comparisons break spans into runs, which exercises the run splitting in `shadeRuns`. I'll draw five overlapping triangles at several depths, some of them large, into a 613×37 target. 613 is more than twice `kSpanChunk` (256), so spans cross chunk boundaries and end in partial chunks, where a vector loop's tail handling is most likely to slip.

For each comparison I draw once with plain kernels and once with the SIMD twin. I compare the shaded count returned by `scene.draw`, the colour bytes and the depth bytes. The depth check matters on its own, because depth writes are a separate copy per run and could drift even when the colours agree. Calling `scene.draw` with the extra argument, here 2, probably chooses the depth-writing or varying setup the helper supports. That still needs a look in the test support code. Afterwards I reset `setPlainKernels(false)` so later tests run the SIMD kernels again.

I could simply rely on the target clones, or compare against a stored golden image. The first tests nothing, because the twin is separate code. The second would fail on any deliberate shading change and still miss thread-count effects. Comparing the two paths against each other states the actual promise directly.

The only other change this file needs is the `gpu/KernelVariants.h` include, for the plain/SIMD switch. A matching twin test for `fragment_main` belongs with the viewport render tests, not here. The existing memoryless-target tests stay as they are.